The `kinds` array in the EncoderGraph layer-order test is laid out so its columns don't line up with each other. That makes it harder to scan against the op order and doesn't match the repository's formatter style. I want the array reformatted into aligned columns with no change to the test's behavior.

The test `BuildsTheLayerInFixedOrder` lists the expected operation kinds in a `kinds` array of 15 strings over three rows of five. Each entry is followed by a single space, so the columns drift, and it is hard to see which kind goes with which op position. The test then compares `operation_name(graph.ops[i].kind)` against `kinds[i]` and checks that op names match `names[i + 7]`. The drift is probably left over from hand editing, and the formatter would align these initializer columns.

I am only padding entries so each column starts at the same offset. The strings, their order and the count stay exactly the same, so the loop bound of 15 and every assertion are unchanged. I'm not splitting the array differently or adding comments, because the existing five-per-row layout already matches how the formatter groups it. No other code depends on this layout, and no new test is needed since this is whitespace only.